The fixture's own test suite has grown two tests that do more than check the fixture. One spells out the dictionary's byte layout byte for byte. The other spells out how item, enemy and tech records are padded. Both restate the writer's on-disk format rather than the fixture's behaviour, so any change to that format forces edits here too. We want the fixture tests to cover only what the fixture itself guarantees: a full-size starting image, every list pointing at an empty string, strings chained from the data start, and bounds on titles.

Right now the fixture tests do two kinds of work. Some check the fixture as a tool: it starts at full size with every list aimed at an empty string, and SetText and SetTitle place strings one after another and enforce their limits. EmptyDictionaryIsLaidOutAsTheWriterWritesIt and RecordsArePaddedAsTheWriterPadsThem are a different kind. They assert exact bytes. For the dictionary that means the 0x00, 0xFB pair at kDictionaryPointers, 129 zero bytes of data, and the 0x00 0x02 0xBA 0xBB 0x00 sequence after SetDictionaryEntry(0x22, "ab"). For records it means 0xEF padding for items and tech and 0xFF padding for enemies.

These assertions describe the writer's format. That makes this file a second copy of the format's specification, and a second copy drifts or breaks whenever the layout changes. I could rewrite the two tests as broader properties, for example "a dictionary entry reads back". But that kind of round-trip check belongs where the writer and reader are tested, not in the fixture's tests. So I am dropping both tests outright and keeping the fixture suite focused on what it is for.

The edge cases worry me more than the happy paths. The tests also pin error behaviour. SetDictionaryEntry throws std::out_of_range for code 0x20 and std::length_error for a 400-byte entry, and a failed call leaves the data untouched. SetItem throws std::length_error for 11 bytes and std::out_of_range for index 0. Once these tests go, nothing here protects those checks. I still need to look at whether the fixture's range and length validation is exercised somewhere else. If it is not, it is probably worth keeping short throw-only tests that make no layout claims, so a regression in the fixture's own guards still shows up.

A few other things need checking. Slice, Codes, and constants such as kDictionaryPointers, kDictionaryData, kDictionaryFirst, kDictionaryLast, kItemRecords and kEnemyRecordsLast may become unused in this file. The remaining tests still use Slice and Codes, I think, but the dictionary and record constants may be left dangling. Depending on how they are declared, that could produce unused-variable warnings, so I should trim whatever nothing references any more. RomFixture::DictionaryPointerPosition also loses its only use here, which is worth a glance, though the helper itself stays.

What stays pinned down is the fixture's contract. The starting image is full-size and its list pointers resolve to empty strings, with the tech records end followed by 0x00. Strings are appended from the data start in call order. SetText rejects an out-of-range index. SetTitle rejects a title whose terminator would fall past 0x3FD495 but accepts one whose 0x00 lands exactly on the last usable byte. That boundary pair is the important one to keep, and it is untouched.